Coloured text set on buttons, labels and memos across the app can become unreadable, for example blue on a dark desktop or on a skin. Each widget sets its own palette with copied code that changes only one role. Text colours should stay readable against whatever background is actually drawn, and should be applied the same way everywhere.

Today showSaveButton copies the save button's palette, changes only ButtonText to blue or black, and sets the palette back. Many other widgets repeat that same three-line dance with different roles: WindowText for labels, Text for memos, Base for backgrounds. Because only one colour changes, the other one comes from the current theme or skin. That is how fixed blue or black text can land on a dark face. I want one shared helper in a Colours header that every widget uses. So here I include ui/Colours.h and call hex::SetTextColour on SbtoSave with the same blue-or-black choice. The helper, not each caller, decides which roles it touches.

The search-hit path sets the same button to black, so it must use the helper too. Otherwise the two paths drift apart. Widgets that set a background as well should set text and background as a pair. A test should check that a stored case still shows blue text and a new case shows black. It should also check that the text stays readable on a dark base.